Today a flash-side list that is typed or loaded by hand can give one entry a stick path that another entry already uses as its copy. That entry may be another of this computer's own, or one of another computer that this entry does not share. A run would then write one file over another's copy. Such entries should fail in the plan, and the run should write nothing for them.

The Planner currently marks an entry as Failed only when one of its paths is unusable or when refusedCopy objects. refusedCopy builds its platform error number locally and returns it only for a copy to the computer that lands inside the program folder. Nothing checks who owns the stick path. I am adding a per-entry vector<bool> foreign to the Planner. It defaults to empty so that existing callers and tests still compile, and it is moved into a member. In entry(), a copy whose index is below m_foreign.size() with the flag set becomes Failed, the same as an unusable path. The bounds check matters because the vector is empty when no entry is foreign, and because it is only resized to files.size() when one is found.

The list-module function entriesOnOthersCopies computes the flags. It does this once per run and once per replan, since it reads the stored lists and the other computers' copies. That is why the Planner takes the flags as an argument and does not look them up per entry. RunRequest probably needs a foreign field, and MainWindow passes it into both run() and replan(). I am also pulling accessDenied() out of refusedCopy so the same error number can be reported for a refused foreign entry. Tests should cover three cases. First, an entry naming another local entry's copy plans as Failed. Second, an entry naming a copy of a computer it does not share also plans as Failed. Third, an empty foreign vector leaves plans as they are.